Under some window managers, i3 among them, a frameless window that is hidden and shown again does not come back where it was. Each time it appears, it lands offset by roughly the border and title bar the window manager would have drawn. After a few hide-and-show cycles it has crept off the screen. Every reshowing should put the window back exactly where it last stood, whatever window manager is running. The remembered position should also stay correct and not be corrupted by the window manager's misplacement.

Today `retenir_position` runs on "configure-event". It records the frame's position into `f->position` whenever the widget counts as mapped. `remettre_en_place` moves the hidden window to that stored position before it is shown again. Under i3 the move before mapping is not honoured as asked: a frameless window is mapped displaced by the decoration i3 would have drawn. The next configure records that shifted place, so each showing adds the same offset and the window walks away. A move made once the window is mapped is taken as asked, so the fix is to notice the misplacement after mapping and move the window back once.

I keep `remettre_en_place` as it is, but it also remembers the place it handed out (`place_rendue`) and clears a `replacee` flag. In the handler I ignore events until the widget is mapped, has a GdkWindow, and that window is not in the WITHDRAWN state. `gtk_widget_get_mapped` goes true before the X server has actually mapped the window and the window manager has placed it, so on its own it is too early. Once all that holds, I compare the reported position with `place_rendue`. If they differ and I have not already corrected, I set `replacee`, move the window there and return without recording. The next event then either matches or is accepted as final. Either way I clear `place_rendue` and record the position. The single-retry flag keeps a window manager that refuses the move from sending us into an endless loop of moves. I also connect the same handler to "map-event", since a mapped window may get no further configure event to trigger the check. Each connection needs its own `Lien`, because each has its own destroy notifier.

The struct gains the two fields. A test should hide and show a window several times and check its position stays fixed. It should check that a refused correction is accepted after one try. It should also check that a first showing, which has no stored position, is simply recorded.